The test helper that caps the size of files the process writes, so an over-large write fails with EFBIG instead of killing the process with SIGXFSZ, is copied verbatim into more than one test source. The copies can drift apart. There should be one shared definition that every test needing the cap uses.

This test file defines FileSizeLimit locally. In its constructor it sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records in `active` whether setrlimit succeeded. Its destructor puts back the old limit and the old handler, and copying is deleted. A second source, probably a test header, has the same class under a slightly different comment. Fixing a bug in one copy would leave the other wrong, so I'm moving the class into a single header, filesizelimit.h, and including it from both places. A base class or a broader fixture is more than this small RAII guard needs.

The class itself stays exactly as it is, including the `active` flag, because callers probably check it before relying on the cap. Once the class is gone from the other file, that file's csignal and sys/resource.h includes may be unused, which is worth checking. A test should keep confirming that a write past the cap comes back short and the process survives, and that the old limit is restored afterwards.